A number row on the driver options page is spread over two separate pieces: a clamped integer property and a text editor with a slider and spin buttons, each with its own header. Every page that builds such rows has to include and know about both. I want one number-row type that callers create and configure, with the editor kept as its internal detail.

Today MakeItem builds a CClampedIntProperty for any non-checkbox option, and Equip casts to it to call ShowSlider and SetLimits. Separately, CNumberRowEditor, its renderer and its controls already find their limits and slider flag by dynamic_cast to that property class. So the property and its editor are one thing split in two, and every user includes both headers. I merge them into CNumberRowProperty, a wxIntProperty that returns the editor from DoGetEditorClass and the renderer from GetCellRenderer. The editor moves into the implementation file's anonymous namespace, reached through a static Get(). Users then include only number_row_property.h.

This file changes only by swapping the include and the class name in MakeItem and Equip. The order stays as it is: the value is set first and the limits after, and SetLimits applies only to later sets. The other page that includes both headers needs the same swap. In the merged file, typed numbers too large for a long can arrive as a wxLongLong. I read them as long long before clamping. Tests should check that out-of-range values, whether set in code, typed, spun or slid, end up at the nearer limit, that non-numeric text keeps the previous value, and that a Slider option still shows its slider.